Redrawing the plot of a long survey is slower than it should be, most of all when several curves change at once and need their kept pixel envelopes rebuilt. Today each stale curve is rebuilt in its own pass over the drawn readings, so the readings are walked again for every changed curve. The per-sample level conversion is also heavier than needed in this hot loop. Redraws should become noticeably cheaper on large surveys. The picture must stay pixel-identical, including for NaN, infinite and out-of-range values.

When some curves are stale, DrawKeptCurve loops over the stale bits (only the first 32 curves) and calls BuildEnvelopes once per curve, with a one-element span and a lambda that pins the curve index. Each call walks the whole drawn range again, asking columnOf and reading samples every time. On a big survey with many curves marked stale, that cost multiplies. AddReadings is also being changed so that it reads every curve's level for a reading together. That only pays off if the stale curves reach it in one call. So I collect the stale indices in `which`, move their envelopes into a local vector, and make one BuildEnvelopes call whose levelOf maps local index j to `which[j]`. Then I move the envelopes back into `kept.envelopes`. Moving, not rebuilding, keeps each envelope in the state it was in before, as the old in-place call did. The 32-curve limit on the stale mask stays. If no bit is set, `which` is empty and BuildEnvelopes gets an empty span, which I should confirm does nothing.

ClampedLevels is the levelOf behind every rebuild. It calls ToPlotUnits and then clamps integers. I want it branch-free: clamp the scaled double to m_nYMin and m_nYMax as doubles, replace NaN with 0 via `value == value`, and truncate to int32. This matches only if ToPlotUnits truncates toward zero and maps NaN to 0. I need to check that against its body before relying on it, including how it treats infinities and negative fractions.

A test should show two things. First, rebuilding a subset of stale curves gives the same envelopes as a full rebuild. Second, the new levels equal ToPlotUnits-then-clamp for NaN, ±infinity, values beyond either end, and small negative fractions.